The archive lister's walk over this old header format computes where the next header starts by adding the header position, the header length and the packed size straight from the archive. A damaged header can push that sum past the 64-bit range. Such a header should be reported as damaged and end the walk, not produce an overflowed position.

Today, for method 1 (the old stored form), the walk sets Pos to HeaderPos + ArcOldHeader + packed. For ordinary entries it sets Pos to HeaderPos + ArcHeader + packed. packed comes from the archive, so a hostile or corrupt value can make the signed addition overflow, which is undefined behaviour and can leave Pos at a nonsense or negative place. The folder branch only adds the fixed ArcHeader to HeaderPos. I leave it as it is.

The other walks get the same treatment, so I use the shared helpers. The three-argument CheckedSum gives no value when any partial sum leaves the int64 range. The base walk's MoveTo reports that as BadHeader, which is 25110, and returns false. This keeps the "bad header, stop" rule in one place and avoids repeating the check and report at every call site. When MoveTo fails, the function has to return right away so the entry is never filled in or selected. That needs krvCheckedMath.h included. A test should feed a header whose packed size pushes the sum past INT64_MAX and expect error 25110 with the walk ended. It should cover both the method-1 branch and the ordinary branch.